Every reply over the named-pipe server currently costs a separate write for the head and another for a non-empty body, even a small reply such as GET /version. Common replies should go out in fewer writes so that per-request latency on kept-alive connections moves closer to the bare pipe server.

Right now write_reply encodes the head into a const string and pushes it as one buffer. It pushes reply.body as a second buffer when the body is non-empty, and each non-empty piece of body_tail as a further buffer. Each buffer becomes its own WriteFile, because a pipe has no gathered write and we avoid Asio's completion conditions, which would cap each write at 64 KiB. So a small head-plus-body reply costs at least two system calls. I'll make head mutable and append reply.body to it, so head and body leave in one write. The reserve drops from 2 + tail size to 1 + tail size. Copying body is cheap next to a syscall round trip. I'm not concatenating body_tail as well, because those pieces are probably large and should go out as they are without a copy.

An empty body now just appends nothing, which matches the old skip. The comment has to say that head and body go together. The benchmark, which compares against the bare server and now also against a server with request logging off, should show the gap. A test should confirm the bytes on the wire are unchanged for empty, small and tailed bodies.